The input scanner re-reads the whole input directory on every pass, up to every 200 ms, even when nothing has changed and the directory holds many processed files. It also decides whether a writer still holds a request file only through a lease probe. That probe gives no answer when the server runs as a different user than the client writing the file. I want idle passes to stop reading the directory. The wait should end as soon as a request is finished or moved in. A file still being written by another user must never be claimed half-written, including on file systems without change events.

Today ScanInput clears next_due_ and walks a fresh DirectorySearch over the input mask on every call. WaitForChange sleeps for NextWaitMs, which is at most kIdlePauseMs, or less when a blocked file falls due sooner. So a quiet server reads the directory several times a second, and the cost of each read grows with the .log files left behind. A new request is noticed only at the next timed pass. The only check for an open writer is platform::ProbeOpenWriters. When the server is neither the file's owner nor holds CAP_LEASE, that probe returns kUnknown, and the scanner has nothing else to go on.

My plan is to put a platform::DirectoryWatch on the input directory and feed its events to a WriterTracker. OnEvent marks changed_ for request names. A write alone does not wake the loop, because the close after writing does. A close after write or a move into the directory ends WaitForChange early, which now returns whether a change ended it. An overflow or a vanished directory makes the tracker forget what it knew and forces a read. ScanInput skips the read when the watch works, nothing changed, nothing needs a second look, and kFullReadMs has not passed. That interval is the safety net against missed events. The directory_reads counter makes this testable.

I could just poll faster or keep leaning on the lease. Polling faster makes the cost problem worse. The lease cannot answer across users, which is exactly the failing case. The events give me ownership-free knowledge of whether the writer is done. Where events are unavailable, the fallback is a quiet period: a size and mtime FileStamp that stays equal over kQuietPeriodMs means nobody wrote meanwhile. A file seen for the first time is therefore not claimed. It is passed over silently and a retry is planned. DueAt now takes an absolute tick so the tracker's due times fit in beside the blocked-file retries, and the wrapping comparison is unchanged.

Some edge cases need care. If the settings point at a new input directory, FollowInputDirectory must re-watch it and drop what it learnt about the old one. The mask may carry a path, so only its last component is the pattern to match. A claim has to force another read on the next pass, since more requests may be waiting, and then go idle again. Lost events must not lose a request.

The tests should pin down each of these cases. The other-user tests need a writer and a scanner under different uids, which the testing::AsOtherUser helper provides by running a body as nobody. The directories must be opened up with chmod, and the two processes kept in step over pipes. The first test checks that a foreign writer's file yields kUnknown from the lease, is logged as found and then fails to rename, and is claimed with its last line only after close. A second test covers the quiet period without events. A third checks that root still sees a nobody writer through the lease.

Further tests assert the read counts on an idle watch holding 200 processed files, and that every pass reads when events are off. Another floods the queue from two files until it overflows. The last checks that a request ends the wait, an unrelated file does not, and the watch follows a reloaded config to a moved directory.